Startup code in main holds its own copy of the splash-screen sequence that builds every program window: the wait cursor, the loading splash, progress updates and cleanup. Window creation is split between main and the file that lists the program windows. That knowledge should live next to the window list. main should ask for the windows to be created under the main form, and the global splash pointer must never be left pointing at a destroyed splash.

Right now main has a file-local createWindows in an anonymous namespace. It sets the override cursor, builds a TLoading splash from DM->AppDir plus the splash image path, and points the global Loading at it. It shows and repaints the splash, sets progress to 3, and calls windows.createAll with Main and two lambdas that forward step text and progress to Loading. Finally it clears Loading and restores the cursor. The file that registers windows with addProgramWindows is the natural home for this, so I move the body there as createProgramWindows(windows, parent). It takes the parent explicitly instead of reaching for the Main global. main then calls it with Main, and its includes for LoadingForm and QEventLoop go away.

The manual "Loading = nullptr" only runs on the normal path. If createAll throws, the splash is destroyed during unwinding and Loading is left dangling. To handle that, I give TLoading a destructor that clears Loading when it still points at this instance, and drop the manual reset. On the exception path the override cursor is still set, but main's catch already restores it. A test should check that after createProgramWindows returns, or throws, Loading is null, and that the windows end up parented to the widget passed in.